The test that checks that drawing line runs changes nothing visible against drawing every line has become a small framework of its own. It writes its data file in C++, manages its own scratch directories, and is the only reason the shared Ghostscript render helper takes a resolution argument. It should shrink to a plain parameterised test built on the shared headless runner. It should still compare the screen snapshot, the PICT and the EPS at 72, 300 and 600 dpi, with line runs off and on, for every series. The Ghostscript helper should go back to rendering at 72 dpi only.

Today the test has its own Series struct and a writeSeries function. That function uses an LCG to fill a tab-separated file with a damped wave plus noise, and NaNs at a fixed stride. The test creates two scratch directories with scratchDir, writes the file into each, and runs sheetgraph through runHeadlessIn, once with VOK_LINE_RUNS=off and once without. It then decodes the PNG and PICT through decoded and same, and renders the EPS through vtest::gsRender at 72, 300 and 600 dpi. For series of at least 10000 rows it also asserts that the EPS shrinks to under a quarter of its size. A custom name generator names the instantiations.

None of this is wrong, but it costs a lot for what it does. gsRender gained a dpi parameter only for this one caller. The LCG and the file writing are code that only this test reads. I want the helper back to its 72 dpi contract, with the header comment to match. The test should then drive Ghostscript directly, through the same readPPMVia path it already uses for pngtopnm and picttoppm. The gs invocation keeps the flags gsRender uses: ppmraw, EPSCrop, and text and graphics alpha bits at 1. It writes to stdout and only changes -r per resolution. That way all five images go through one loop and one vector per run, and the comparison is a single index-wise loop.

For the data, the runner I would reach for is runHeadless. It takes a name and hands back a ProgRun with the directory, the result, and out() and err(). It seems to accept a shell command among its arguments, so I pass an awk one-liner that writes series.tsv. I still need to check how it treats that command and whether it runs before the program starts. The wave is the same: exp(-0.2 t) sin(6 t). The noise becomes a * sin(i * 12.9898) instead of the LCG jitter, and the NaN lands where i % g == 1. The exact values do not matter to the test. It compares off against on over the same file, so any deterministic data works. The g == 0 case is guarded by g && so awk never takes a modulo by zero. std::to_string of the noise gives a plain decimal that awk reads as a number, and the smooth series passes 0.

I drop the size assertion. The contract this test pins down is pixel identity. A ratio of file sizes tests how well the optimisation works, not that it is invisible, and it makes the test fragile to unrelated changes in EPS output. If size matters, it belongs in its own test. I also drop the name generator. The instantiations fall back to index suffixes, but the scratch directory names still carry s.name with -on or -off, so failures can still be traced to a series.

The edge cases are the ones the series already cover: a short smooth run, dense noise, steep noise, NaN gaps that split runs, and a million rows. Each image that fails to decode is reported with its decoder command. The comparison checks width and the rgb buffer per image index and labels the failing index. Since rgb holds width times height pixels, equal widths and equal buffers also imply equal heights.

Beyond gsRender and its declaration, I should grep for other callers that pass a dpi and fix them. Probably there are none, since the fourth argument defaulted to 72. I also need to check that the includes now needed are just string and vector, because cmath and cstdio go away with writeSeries.